The help balloon's widgets have object names that say nothing about what they are: the dialog is "TNapovedaDialog", and its children are numbered ones like "Label1", "Bevel2", "OfficeLabel1" and "Panel1". Anyone who looks up a widget by name, in tests, with findChild or in an accessibility or inspection tool, has to know which number means which part. I want every object in the help balloon to carry a name that says what it is, matching the descriptive naming used across the other dialogs and the main window. The texts, layout and behaviour of the balloon should not change.

Today the `HelpBalloon` constructor names the dialog "TNapovedaDialog" and builds its children through the `label`, `rule` and `link` helpers with opaque names. The title is "Label1", the help text is "Label2", the red italic heading is "Label4", the information text is "Label3", the two separators are "Bevel1" and "Bevel2", and the two bottom links are "OfficeLabel1" and "OfficeLabel2". The covering topic list widget is "Panel1" and its trailing separator is "Bevel3". `setManualAvailable` finds the manual entry in that list by the string "OfficeLabel9" and enables or disables it.

None of these names is wrong in itself, but they carry no meaning. The member variables already say what each widget is (`titleLabel_`, `textRule_`, `informationTitle_`, `topicList_`), so the object names and the C++ names tell two different stories. The result and congratulation balloons and the main window's actions are getting descriptive names at the same time, so the help balloon would be the odd one out if I left it.

The simplest fix is to make each object name follow the member or role it belongs to: "HelpBalloon" for the dialog itself, "titleLabel", "textLabel", "textRule", "informationTitle", "informationLabel", "linksRule", "topicListLink", "leaveLink", "topicList" and "topicListRule". I considered dropping names for widgets that have no member, such as the second separator and the topic list rule. But tests and tooling that walk the children are better served if every child stays addressable, so they all keep a name. I am not touching geometry, texts, status tips, flags or the signal connections. Only the strings passed as object names, and the name `setManualAvailable` looks up, change.

The real trap is `setManualAvailable`. It does a `findChild` on `topicList_` and calls `setEnabled` straight on the result, with no null check. The topic links are named from `topic.link` in the `helpTopics()` table, so the string I look up here has to match whatever name that table gives the manual topic. If the table still says "OfficeLabel9" while I look for "manualTopicLink", `findChild` returns null and the call crashes. So the topic table's link names have to be renamed in step, probably to descriptive names ending in "TopicLink". That needs a look wherever `helpTopics()` is defined. Search also has to be made for anything else that looks up the old help balloon names: tests, style sheets keyed on object names, or other code calling `findChild` with "TNapovedaDialog" or "OfficeLabel…".

Other places change alongside this one. `ResultBalloon` and `CongratulationBalloon` get the same treatment, with "okButton", "gameCodeLabel" and so on. The main window test rows are keyed on the new action names like "helpAction" and "manualAction". Any help balloon test that finds children by their old names has to move to the new ones too.

A test should build a `HelpBalloon` and check that the dialog's object name is "HelpBalloon". It should check that each named child can be found under its new name with the expected type: labels as QLabel, links as `LinkLabel`, and the topic list as a QWidget. It should also check that no child still carries one of the old numbered names. Most importantly, it should call `setManualAvailable(false)` and then `setManualAvailable(true)`, and check that the "manualTopicLink" child inside the topic list flips its enabled state. That pins down the coupling between this file and the topic table, so a future rename on one side alone fails the test loudly instead of crashing at run time.